The prompter interface passes answers around as bare integers, and message styles are packed integer codes that get decoded with helper calls. A test can script any number as an answer, and a prompter can return a value that is not an answer at all; the compiler catches neither. I want answers and button layouts to be real types, so that prompters, scripted test answers and comparisons are all checked at compile time. Behaviour must not change: every existing file-operation, transfer and name-check test should keep asserting the same prompt codes and results.

At present `Prompter::ask` returns an `int`. The values come from a set of constants under `Answers`, such as `Answers::Yes`, `Answers::No` and `Answers::Cancel`. `ScriptedPrompter` keeps a queue of ints. When the queue is empty it picks a fallback by calling `Styles::buttons(request.style)` on an integer style. Because everything is an int, nothing stops a caller from mixing an answer with a style code or a message code. `PromptRequest` carries raw numbers like 289 and 69 for its style, which are opaque to anyone reading the tests.

I am making the answer a scoped enumeration, `Answer`, and making `ask` return it. The style in `PromptRequest` becomes a structured `MessageStyle`. It exposes a `buttons` field of a `Buttons` enum and is built from the legacy numeric code through `MessageStyle::fromCode`. I could have kept the int return and only added typed constants, but then the compiler would still accept any integer. The point is to make a wrong value fail to compile. Keeping `fromCode` keeps the existing codes meaningful in one place, instead of re-deriving button sets by hand at every call site.

The ripple is wide, though mostly mechanical. Every prompter override has to change its signature: `YesPrompter`, `CancelPrompter` and `ScriptedPrompter` itself. `ScriptedPrompter`'s queue element and its fallback switch move to the new types. The fallback mapping has to stay the same. OkCancel, RetryCancel and YesNoCancel give Cancel, YesNo gives No, AbortRetryIgnore gives Abort, and anything else gives Ok. The message-box prompter test has to construct requests with `MessageStyle::fromCode(289)` and `fromCode(69)`. One counting prompter still declares `int ask(...)` while returning `Answer::No`, and it still needs a look so that its signature matches the base. In this file the only edits are the scripted answers. Each `p->script({Answers::...})` becomes `Answer::...`, including the two-answer script in the copy test.

Edge cases are mostly about the scripted queue. Scripts with several answers have to be consumed in order. An exhausted queue has to keep falling back according to the button style. Otherwise tests that rely on a default No or Cancel, like the read-only and damaged-file cases, would quietly change meaning. `p->clear()` between phases must still reset both the requests and any leftover answers, as it does now.

The tests should pin down that behaviour is unchanged. Answering No to overwrite leaves the file byte-identical and yields code 304. Saving into a new file asks 350 and then reports 14. Delete asks 305 and advances to the next saved number. The copy in the fingerprint state reports 351, 350 and 18. The message-box test should confirm that Ok, Retry and Escape map to `Answer::Ok`, `Answer::Retry` and `Answer::Cancel`. If all these assertions compile and pass unchanged apart from the answer spelling, the stronger types have not altered any flow.